When the per-user folder becomes read-only while the program runs, taking the settings lock fails with a message about a lock file that does not exist. The message should instead name the folder that refuses the file and the cause (for example "Permission denied") so the user can see what to fix.

Taking a TFileLock on a settings path such as Quelvor.ini probably creates a companion ".lock" file in the same folder. When that folder cannot be written, the error probably reports the lock file path, which sends the user looking for a file that was never made. I want the EvlkFileError text to read "its folder "<folder>" cannot be written: <cause>", the form the fluid-file save error also uses, and to leave the ".lock" name out entirely. The place where the lock file's creation fails, and how it turns errno into a message, still needs a look.

The test builds a Quelvor folder in a scratch folder and hands the scratch folder to the unprivileged user. Inside RunUnprivileged it sets the folder to mode 0500, because root would ignore the mode. It then takes the lock with a zero timeout so nothing waits. It passes only if the constructor throws and the text has the folder, the cause and no ".lock". If nothing throws, the test fails. The message also goes to stderr so a failure can be diagnosed.